When speech recognition is cut off by an audio device problem, the user sees "语音识别中断：" followed by an English explanation. The interface is otherwise Chinese, so this mixed message reads badly. The device-failure explanations should be in Chinese and should read naturally after that prefix.

Right now `describe(QAudio::Error)` maps `OpenError`, `IOError`, `UnderrunError` and `FatalError` to English sentences. `NoError` breaks out of the switch to a generic "The audio device stopped." That text is appended after the Chinese interruption prefix, which gives a half-translated line. I'll translate each case in place, including the fallback, into a complete Chinese sentence ending in "。". Each reason is shown after "语音识别中断：", so it has to stand as a finished clause. I'll also add a comment saying so, so future wording keeps that form. I'm keeping the plain switch returning string literals rather than moving to a lookup table, because the mapping stays exactly the same and only the text changes.

The SpeechCaptureTest "device stops mid-session" row feeds a device-failure reason and expects it after `interrupted`. Its expected text has to become the Chinese IOError sentence with the trailing "。". That way the test pins the full displayed string. Other tests or callers that match the old English wording probably need a look too.